Computer riders today have no riding lines to follow, so they cannot race properly. The wanted outcome: a track load reads the computer riders' lines for a chosen skill level (novice, amateur or expert). An optional learning mode turns human laps into lines and writes them back when the track is left. A practice mode makes every computer rider a tester. A headless batch run should end with a summary in the log: the slowest tic, the largest contact island, and each rider's laps, best lap and crashes.

The load request in this header carries the track folder, erosion, roost frequency and a seed. It has nothing about lines. The track state does not record which lines file it read, so nothing can save lines back to the right file. I am adding skill, learn and practice to the request. I am adding lines_skill to the track state so that the save later goes to the same file the load read from. The skill is clamped when it is stored, so an out-of-range skill still maps to a real file. The caller probably fills skill from a switch and falls back to the configured skill when the switch is negative.

Saving the lines belongs in its own declared call, remember_lines, not inside free_track. Both shutdown and the next load have to write lines before the track goes away. Keeping the step separate lets it log its own "Remembering lines" stage and report a failed write without making deallocation more complicated. It does nothing when no folder is loaded. It writes only when learning is on and lines are present, and then it clears every line record.

For the batch summary, the ride session gains slowest_tic and largest_island. These are running maxima updated on every tic, which is cheaper than logging every tic and then scanning the log. log_ride_summary returns early when no track is loaded. It prints a dash for a rider with no completed lap. Tests should check that the generated tracks contain all three lines files, and that generation is still deterministic now that those files are part of it.